Some history entries come back changed after the prefs are saved and read again. This happens to queries with a comma or two blanks, file names with two blanks, entries with line breaks, and characters the single-byte code page cannot hold. Every entry should survive a save and load exactly, in its place in the list. Prefs files written by earlier versions, and files meant for them, must keep working as before.

Today `Format` writes each query entry as "QP-" plus `QueryEntryToLine(entry)` and each file as "UP-" plus the raw name, each ended by CR LF. Some entries do not survive that. A line break splits the line. A character outside Windows-1252 is lost when the text is converted. A comma or double blank in a query is misread when `QueryLineToEntry` and `SplitQueryEntry` take the line apart. I don't want to change the plain format, because older readers and existing files depend on it. Instead, any entry that fails a round-trip check gets its own "QX-" or "UX-" line. The check is: the entry is one line, it survives a Windows-1252 round trip, and for queries `QueryLineToEntry(QueryEntryToLine(entry))` gives back the entry. The line holds the entry percent-encoded, with every byte outside printable ASCII and every "%" written as hex. That keeps it one ASCII line in any code page, and older readers just skip the unknown tag. The parser decodes these lines into the same Query and Timeline tags, so list order is kept.

`SplitQueryEntry` also needs to change. It should split at the first two-blank separator that is followed by an absolute path, so two blanks inside a query or a file name are kept. Entries without such a separator should fall back to the first two pieces. Tests should cover several things. Plain entries must produce exactly the same text as before. Entries with a comma, two blanks, CR or LF, a non-1252 character, or a literal "%" must come back exactly. Mixed lists must keep their order. A stray "%" not followed by two hex digits must decode as itself.